The filter bank in RunSettings and the per-image grids (frequency and orientation indices, growth mask, ridge image, filter output) are raw pointer-to-pointer arrays. Every owner has to pair allocation with free_grid and delete[] by hand. Constructors need try/catch blocks so that a failed allocation does not leak, and tests must remember to free the grids they build. This is error-prone and easy to leak or double-free. The request is for these grids and the bank to own their storage and release it themselves. Indexing as [f][o] and [i][j] must keep working exactly as before, and loading and freeing the bank must behave the same.

Today make_bank in this test fixture does new IntGrid*[kFrequencies], then a new IntGrid[kOrientations] per row, then an alloc_int_grid for each filter. free_bank unwinds all of that with nested loops, free_grid and delete[], and finally releases the packed bank. The loader and free_filter_bank in the main code do the same, and Filter_Image and Noise carry constructors and destructors that manage grid lifetime by hand. The root problem is that IntGrid is a bare pointer type with no ownership. I'm making IntGrid an owning Grid<T> with a (rows, cols) constructor, and making FilterBank and filterSize two-dimensional containers with reset(rows, cols) and clear(). That removes the manual pairing altogether. I prefer this to adding a scope guard around the existing allocation calls, because a guard would leave every other owner in the project still hand-freeing.

In this file, make_bank resets both FilterBank and filterSize to kFrequencies by kOrientations. It builds each kernel as an IntGrid(n, n) and moves it into place. Entries where n is 0 are skipped, and they must simply stay empty. free_bank reduces to clear() followed by the packed-bank release. The same() helper now takes const references. Copying an owning grid by value would deep-copy it, or would not compile, and memcmp on a[0] still needs operator[] to return a row pointer into contiguous storage.

Elsewhere, the code that reads the bank must bind by const reference instead of copying. filter_image_to_weights must take IntGrid& so that it fills the caller's grid. The test that swaps in a heavy kernel should move the original out and back. A test should check that rebuilding the bank repeatedly has no leaks, and that fast and reference filter sums still match.